Programs on the emulated device cannot raise or lower the input panel, and the work area ignores it. When the panel is up, the work area should shrink from the bottom by the panel's height, as it would on the device. This lets apps lay themselves out above the panel. The desktop keyboard still does the typing.

Today this header exposes the task bar height and the busy-cursor query, but there is no notion of an input panel. SPI_GETWORKAREA puts the top at the task bar strip and the bottom at the screen height, or at the top of a bottom menu bar. Nothing reserves space for a panel. I am declaring InputPanelHeight, with the formula (dpiY * 80 + 48) / 96 stated beside the existing task bar one. I am also declaring InputPanelUp, and SetInputPanelUp, which returns the previous state.

The state has to be device-wide, not per process. It therefore goes in a new InputPanelUp slot of the shared counter block, appended after keysDown, and SetInputPanelUp exchanges it atomically. When the value actually flips, the setter bumps the screen sequence so that waiters notice. SPI_GETWORKAREA subtracts the height above any menu bar, clamped so the bottom never goes above the top. Tests should check the work area with the panel up and down, with and without a menu bar, and that setting the same state twice leaves the sequence unchanged.